When a user reads a stored waveform that isn't the one the AWG is currently playing, the document silently takes the current wave's offset and phase, and its frequency and amplitude too. The read wave should come back at its own frequency and amplitude. Its offset and phase should be zero, and the user should be told why.

Today read_wave asks instr_read_wave_param for the frequency, amplitude, offset and phase. Those answer for the channel's current wave, whichever wave the user reads. The result is applied to every read wave, and it returns 0. So a stored wave comes back at another wave's scale with no word. I'll have instr_read_wave fill in the wave's own header. Where its frequency or amplitude differs from the parameter reply, I treat the wave as not current. I keep the header's freq and amp, zero the offset and phase, and return k_read_without_offset (2). The two replies format numbers differently, so I compare with a relative tolerance instead of equality.

In this file I add a text for code 2 in k_ret_texts. In btn_slot_func, code 2 is still a success, since r >= 0. The message has to be shown before btn_info_signal hands the wave over, because the hand-over closes the dialog. Tests should check that the played wave arrives with its own values and no prompt. Other waves should come with offset and phase 0 and exactly this message.